The JSON string escaper lives in the bench code under the `bench` namespace. Yet the trace writers and the compare reports also depend on it, so non-bench code reaches into bench for a general text utility. The helper should live in the shared toolkit, be included by its toolkit path, and sit in the toolkit namespace. Every current user, trace and compare alike, should keep producing byte-identical JSON.

Today this trace writer includes "json_text.hpp" by a bare relative name and calls bench::append_json_string in three places: the critical chain's start text, each link's text in write_chain, and the snapshot string in the otherData block of trace_event_json. The page writer does the same for timeline_data_json, and the compare reports import bench::json_string with a using-declaration. None of these callers is benchmark code. They just need a JSON/HTML-safe string escaper, so the dependency points the wrong way. I'll move the header, its source and its test into the toolkit and change the namespace from oxu::bench to oxu::toolkit, leaving the escaping logic itself alone. I'm not adding a forwarding alias in bench, because that would keep the odd coupling alive.

Every caller has to switch to the "oxu/toolkit/json_text.hpp" include and the toolkit:: qualifier. The build files probably need a look so the trace and compare targets link the toolkit library instead of bench. The moved unit test, including the EscapesForJsonInsideHtml case, should still pass unchanged under the new namespace. It pins down that the escaping output is exactly the same after the move.